Two files each have their own lookup for a list's work table, and the copies disagree on checks. One skips the slot range check, the other skips the active check. Separately, the main form keeps its own hard-coded table of transceiver type names apart from the radio type table. These should share one consistent implementation so they cannot drift.

Right now two files each define a local workTable(slot, listId). One checks the slot range but not whether the table is active. The other indexes SyxDeviceTable[slot] with no bounds check at all, then rejects inactive tables. Neither checks listId against kBookCount. TQuorvMain_Form::TransceiverTypeNameOf also has a switch that maps numbers to names, which duplicates what the radio type table already knows by transceiverNumber. I'll declare SyxWorkTable in this shared header. It will check the slot bounds, the listId bounds, a null table and an inactive table, and throw EDatabaseError with the same message both copies used. Both local helpers then just forward to it.

Next to SyxRadioTypeCodeOfNumber I'll add SyxRadioTypeNameOfNumber, which returns an empty string for unknown numbers. The form keeps its "Kelo" fallback itself, so the shared lookup stays neutral. Making the form use it only preserves behaviour if the radio type table's names match the old switch strings for every number it handled. That needs a look. Tests should cover an out-of-range slot and listId, an inactive table, and the name lookup for a known number and for an unknown one.